In the scan-folder dialog, typing a Linux path such as the mount point of a drive does not work. OK rejects it, and the disk-name generator treats it as a folder without a drive letter, so it produces nothing useful. Users on Linux naturally type paths that way. A Linux path should name the same folder as its drive-letter form, both when accepting the dialog and when generating the disk name.

Right now both ButtonOKClick and ButtonCreateDiskNameClick read EditFolder through the plain text helper. The name generator takes folder.front() as the drive letter and passes it to GetDiskLabel. ScanFolderText probably expects a drive-letter path. So a path that starts with '/' gets no label and fails OK, even when it points inside a known drive. The fix is to convert before either use. When the text starts with '/', I map it through toSystemPath from platform/PPaths.h and fall back to the raw text when no drive holds it. I keep this in one small helper, folderText, so both buttons share it and the existing validation and naming logic stay unchanged. That fallback matters. A '/'-rooted path that no drive holds keeps the old behaviour, which the existing test expects: "a folder without a drive letter changes nothing". Empty text still returns early.

The tests should cover several things. The generated name is identical for the drive root and for the Linux path of the same disk. OK accepts the mount path, with or without a trailing slash, and yields root_. OK still refuses a missing subfolder under the mount.